The BMP fuzz harness pads the pixel data to whatever size the headers imply, so a tiny input that claims huge dimensions or an odd depth makes it allocate enormous buffers. The fuzzer then stops on out-of-memory instead of exercising BMPDecode. Such inputs should simply be skipped.

The harness works out how far the decoder may read into a zeroed vector. For RLE4/RLE8 that is BmpRunLengthBound(width, height). Otherwise it is height times stride. It allocates the full amount and copies in only the bytes that are available. Nothing caps reach, so the headers alone decide the allocation size. The pad cannot just be shrunk to available, because the decoder is handed a buffer it may read up to reach. The honest choice is to return 0 before allocating when reach is implausibly large.

I'll tie the cap to kMaxPixels, which I take to be the harness's pixel limit. I'll allow eight bytes per pixel, enough slack for 32-bit rows plus padding and for the RLE bound. The test is a strict greater-than, so a reach exactly at the cap still runs.

Alongside this, ParseHeaders will reject bit depths outside 1, 4, 8, 16, 24 and 32. A strange depth probably inflates stride and is not a BMP anyway.

A regression input should be a small file with a large height and stride. It should return without allocating, while ordinary images still decode.